vxcam is quiet or wrong in a few places. `vxcam list` prints nothing at all when no camera is present, so an empty result looks the same as a broken run. If the camera refuses an exposure time or refuses every software trigger, `grab` still exits 0, so scripts believe the capture went as asked. Camera keys are also written to the terminal exactly as received, so odd characters in a key can garble the output. I want an empty list to be reported on stderr while still exiting 0. Refused exposure, or snapshots that never fire, should exit 1. Keys should be printed in a readable form.

Right now runList loops straight over camera->IGetCameraList() and hands each key to printf via qPrintable. An empty list gives empty stdout with status 0, and nothing on stderr says why. runGrab has the same raw echo of options.camera in several places: the "not found" message with its joined list of present keys, "cannot open camera", "cannot start camera … in mode", and the one-line summary. A key is whatever the plug-in or the user supplies, so it can hold control characters or other bytes that upset a terminal. I'll hold the list in a local QStringList so I can both print it and test it for emptiness, and run every key I echo through printableText. In runGrab I'll compute a single shownKey up front and use it everywhere. I want to keep matching and option.cameraName on the raw options.camera, because the driver needs the exact key. Only the text meant for people changes.

For an empty list I'll call fail("no camera found") but keep returning 0. An empty bus is a real answer, not a tool failure, and a script that counts lines should still get a clean exit. The test expects stdout empty, status 0, and stderr containing "vxcam: no camera found". It should also check that the normal list does not print that line.

Exposure is harder. ISetProperty returns nothing I can test, so a refused exposure today only leaves a warning somewhere and the grab carries on at whatever exposure the camera had. The refusal does seem to come out as a logged warning, so I'll watch for warnings during just that call with a scoped WarningWatch. If any appear, I report "cannot set the exposure time %1 on camera \"%2\"", close the camera (it was already opened), and return 1. Counting warnings is blunt, but the scope is a single call, so nothing unrelated should land in it. I still need to check how WarningWatch hooks the message handler, and that it restores the previous handler on destruction.

For snapshots I won't add a second message. Each refused trigger is already reported where it is fired. I just need the status to be 1 when snaps were asked for and none went out at all. Partial success keeps whatever the existing check does. A status already set to 1 stays 1, and the broken-promise check still runs after it.

The tests use a config with one camera that refuses "TriggerSoftware" and one that refuses "ExposureTime". They should assert exit 1 for `--snap 2` in mode 1 on the first, and for an exposure on the second, with the message on stderr. To make that possible, the vxcam helper in the tests needs to accept a config file name.